Writing a level's index today means the caller has to hold every cell start in one array. That array can be large at the import's memory peak. The writer should also accept an index produced a piece at a time, so the whole array never has to exist. The file it writes must stay the same.

Today writeIndex takes a complete cellStarts array holding cells + 1 entries. It writes them to the level's index file in chunks of up to 4096 entries, and each entry is stored as its offset from cellStarts[0]. Chunking the output only bounds the byte buffer. The caller still has to build the full array first, and the comment notes that at the import's peak a level's index may be a hundred megabytes. I want a second overload that takes the cell count and a callback. The writer asks the callback to fill each chunk, giving first, count and a starts buffer, with values already relative to the level's first record. Chunks follow the same pattern as now: up to 4096 at a time, through cells + 1 entries in total.

I pick a std::function over a template so the body stays in the .cpp, which is why the header needs <functional>. The array overload then becomes a thin wrapper that subtracts cellStarts[0] itself, so existing callers produce identical bytes. One edge case is cells == 0: the loop still writes one entry. A test should compare the bytes each overload writes for the same data, including counts just around the 4096 boundary, and check that the first entry is zero. The callers at the memory peak still need a look to switch them over.